The contact address printed on a sale's registration comes out mangled. Every hyphen is stripped from the joined text, including the one inside the postal code and any in street or city names. Empty parts still leave their stray separators and gaps. The address should read whole, with hyphens kept and empty parts dropped along with their separators. A contact with no real address should still trigger the "Endereço de … não cadastrado" warning.

Right now enderecoContato builds the address in SQL. It coalesces anendereco, anbairro, ancidade, anuf and ancep and joins them with ' - '. It then removes every '-' from the result so the separators vanish. That also wipes the hyphen out of a postal code like 00000-000 and out of any hyphenated street or city. When a part is empty, the separators around it collapse into runs of spaces.

Other places in the codebase now build addresses through the shared helpers in host/Endereco.h. compoeEnderecoSql takes ordered prefix/column pairs and leaves out an empty part together with its prefix. I'll use it here instead of patching the string afterwards. The prefixes will be "" for the street, " - " for bairro, city and CEP, and "/" before the UF. The hyphens in the data then survive.

There is a side effect in gravarEnderecoCadastro. It used to see an all-empty record as blank after the strip. With the strip gone, parts that hold nothing but hyphens would count as an address. So its emptiness check now removes hyphens from a copy before trimming, and the warning still fires in that case.

Tests should pin down three things. A full record should keep its CEP hyphen. An address missing its bairro or UF should show no doubled or dangling separator. An empty record, or one holding only hyphens, should return false with the warning. A blank contato should still return empty before any query runs.